The console front end's progress dialog has several rough edges. Keys the user types while files are being copied echo into the middle of the progress line. When the terminal is resized, the bar keeps its old width. A mistyped answer is silently ignored. The start question says nothing about the medium, product directory or data version. Ctrl+C during the "really cancel?" question should count as wanting to stop. Typing should echo only when a question is asked.

Right now the dialog view only holds the terminal. On Ctrl+C or at the end of input it calls controller_->OnCancel() directly. It prints the prompt and reads the line as two separate steps. When AnswerChoice returns a negative index, nothing happens and the same prompt simply returns. I want one place that handles cancelling, because a Ctrl+C that arrives while the cancel question is open should answer Yes. That needs the console user interface's CancelQuestion state, so the view now takes a ConsoleUserInterface& as well. In the front end, ui_ has to be declared and built before view_. Input goes quiet while the dialog runs (QuietInput true in RunModal, false in Finish and Hide). The terminal's Ask turns echo back on only for the prompt. A wrong answer prints WrongAnswerHint and the question is asked again.

For resizing, I remember drawnColumns_. On each ProcessPendingEvents I redraw if the terminal's Columns() has changed. The status line itself switches to erase-to-end-of-line instead of padding with spaces, because padding sized to the old line can wrap once the width shrinks. I also record rangeSetAt_ when the range is set, probably for a rate or time estimate next to the byte counts from Bytes(). Tests should pin down the details block before the start question, a wrong answer being re-asked with its hint, and no echo while progress is drawn.